The Options dialog still behaves like a Windows program. The colour boxes list raw internal names such as "clOlive" where plain names like "Olive" belong. The project paths list and the new-path label lower-case folder names, so "/w/Site/" appears as "/w/site/". The program browse buttons look for "*.exe", which never matches on Linux. At the default size, not every tab is in view and scroll arrows appear. I want readable colour names, with the settings files still holding the names they store today. Paths should keep their real spelling. The executables choice should list only runnable files, and all six tabs should fit without scrolling.

Today the Options dialog fills its colour combo boxes with the stored colour names, so ComboBox5 shows "clOlive" and choosing a colour means picking "clBlue". I want the boxes to show Black, Red, Maroon, Blue, Navy, Green, Olive, Purple, Gray and Teal in that order. The value written to the Colors section of the options file on OK (Button3) must stay the stored form, such as "clBlue" for HREF and "clRed" for DEFAULT. Other parts of the program probably read those keys back. So I will translate between the shown name and the stored name at the edge of the dialog and leave the file format alone. Whether the mapping lives in the colour-names module or in the form itself still needs a look.

The paths page lower-cases folder names twice: once when it builds ListBoxPaths from the project's pages and once when it shows the new folder in Label21. On a case-sensitive file system that shows folders that do not exist. With pages under "/w/Site/", "/w/site/sub/" and "/w/SITE/", the list should read "/w/Site/" and "/w/site/sub/". So the first spelling seen is the one shown, and later spellings that differ only in case still fold into it. Whether that folding should stay at all is a separate question. For now I only stop the display from rewriting the case. Label21 should show "/srv/New Web/" just as it is stored. The rewrite of the page paths and of the path file must keep working as before.

The browse filter for programs is "Executable Files|*.exe|All Files|*.*", which finds nothing useful here. A name pattern cannot express "runnable", so the entry becomes "*" and the real limit comes from QDir::Executable on the dialog's filter. The prepare helper in the dialog prompts is private to that file, and the request carries no sign of which entry means executables. I will add an executablesEntry field to FileDialogRequest (0 means none) and make the helper a public prepareFileDialog, so a test can drive a QFileDialog without running it. The native desktop dialog would ignore the directory filter, so this case has to force DontUseNativeDialog. Other dialogs keep the native one.

The edge cases are about which entry is active. The options form opens on entry 2, "All Files", so at first no executable filter should apply. When the user picks the executables entry through filterSelected, QDir::Executable turns on, and switching back turns it off. I remember the dialog's starting filter flags and add or drop only the executable bit. Both Qt filter strings become "(*)", but their labels differ, so matching on the whole filter text still tells them apart. A request with executablesEntry of 0 must leave the filter flags as they are.

The tab bar of PageControl1 shows scroll arrows at the opening size. The likely cause is that the initial width is smaller than the six tab labels need. I will make the opening size, or the tab layout, leave room for every tab. I would rather not turn off scrolling, which would only clip the labels.

The tests should pin each point. FillsFromTheSettings expects "Olive" and "/w/Site/". The colour test checks the full list of shown names and, after OK, the stored "clBlue" and "clRed". The browse test expects the new filter, index 2 and executables entry 1. A direct test of prepareFileDialog checks the name filters, the non-native option and the Executable bit as filterSelected fires. It should also cover the All Files and plain cases. A shown-dialog test checks that every tabRect lies inside the bar and that no QToolButton arrow is visible.